The real-time display's public operations are still named after form events: mnuViewRealTime_Click, tmrDataRead_Timer and cmdCloseRealTimeData_Click. Callers and tests read awkwardly, and the names tie the logic to a menu, a timer and a button. Give them names that say what they do: open, poll once, close.

RealTimeDisplay has three entry points. mnuViewRealTime_Click opens the display under a ModuleLink guard. tmrDataRead_Timer returns early unless RealTimeActive is set, then runs one poll cycle. cmdCloseRealTimeData_Click hides the frame and clears RealTimeActive. The names describe the widget that fires each one, not what it does. RealTimePanel already wires the close button and the tmrDataRead QTimer through lambdas, so the display itself has no need to know its triggers. I'm renaming them to open(), pollOnce() and close(). Behaviour stays the same; this is a pure rename.

Every internal caller has to follow: pollCycle's failure path, ReadDiag's abort handler, and readValue's abandon lambda all call the close handler. So do the panel's connect lambdas and the test rigs for the display, the panel and the window wiring. The timer keeps its tmrDataRead object name, since tests look it up that way. The existing tests pin the behaviour once they are updated to the new names.